The benchmark's first timed frame is a warm-up in disguise. That frame pays one-off costs, such as compiling shader programs for the draw states that come up. This inflates the measured time, mostly for the view, whose device builds specialised programs per state. It skews the "vs_static" ratio against its 0.67 target. The frame-rate comparison should measure steady-state rendering only, for both the view and the static reference.

Both StaticBufferTrivialShader and ViewRender start the clock immediately after setup and then render inside the benchmark loop. The first iteration is where the driver links or compiles the trivial program for its first draw. It is also where the device builds its specialised fixed-function programs for each distinct state the scene uses. That one-time cost lands in the timed window. With few iterations it distorts the frame rate, and the view pays far more of it than the static path, so the ratio is biased. I could keep the timer and subtract the first iteration, or use the framework's warm-up option. The simplest fair fix is one untimed frame in each benchmark before `start` is taken. For the static path that means the same clear and glDrawArrays; for the view, a Render(0, 0, 0) call with the chosen batching already set. Each ends in glFinish, so the work is truly done before timing begins.

The untimed frame must come after SetBatching, because batching probably changes which programs get built. Both paths must get the same treatment so the ratio stays comparable. The header comment should say that an untimed frame goes first. A check would be that the timed frames stay steady from the first one on.